The test sources for the drill are formatted by hand and inconsistently. Many lines run well past the column width the rest of the project keeps to. Access specifiers, grouped case labels and long literal tables are laid out differently from file to file, and include order varies. This makes review noisy: any real edit to these tests drags unrelated whitespace churn with it. I want the test files brought to one consistent, tool-enforceable layout so that later changes show only what actually changed. Test behaviour, inputs and messages must stay exactly as they are.

Right now the event-storm test keeps its `hostileTexts()` table packed several literals to a line. Its `Storm` class puts `public:` and `private:` at column zero. Its `step()` switch stacks labels such as `case 0: case 1:` and `case 6: case 7: case 8:` on single lines, and short cases like the `Command4_Click` one are written entirely inline. Several returns and conditions in `check()`, `run()` and the test body run past 100 columns, for example the "after event" message, the sheet-array size check, the `Label6(k) visibility` return, and the `ASSERT_EQ` with its replay hint. The other test files share the same habits: the Qt event storm, the problem-run tests and the number-reading tests.

The cause is simply that nothing enforces a layout, so each file drifted with whoever wrote it. Fixing this by hand one file at a time would drift again. I'd rather run the project's formatter mechanically over every test file at once. The choices in the result then come from the tool: a 100-column limit, access specifiers indented by two, one case label per line, and wrapped binary expressions and stream chains. After that, anyone can reproduce the layout with the same command. Reflowing only the worst lines in this file would leave the other test files inconsistent, which defeats the point.

This has to be a pure layout change, so I need to watch the places where reformatting could alter meaning. The order and content of `hostileTexts()` must not change. That includes the fullwidth-digit bytes and the invalid UTF-8 bytes with their trailing comments, plus the megabyte-of-nines string and the long zero-padded exponent string. The fallthroughs in `step()` (0 into 1, and 6 and 7 into 8) must still land on the same bodies once the labels are split. Wrapped ternaries, such as the `expectRejection_` assignment and the `source` selection between `problemLines` and `answerLines`, should keep the same operands. The split `ASSERT_EQ` message must still read "(replay with ZELKOR_STORM_SEED=" followed by the seed and ")". The single-statement `for` that collects ticked boxes gets its body on its own line, but it stays a single statement with no new braces.

The same pass covers the other test files. In the Qt event storm, `kTexts` and the `protected:` specifier get the same treatment. The problem-run tests get their expected-journal vector and `CountCase` table realigned. The number-reading tests get their `ReadCase` list repacked. One file has a one-line helper `wholeNumber` collapsed onto a single line. In the number-reading test the tested header moves to the top, ahead of gtest and the standard headers. That changes include order, so I should check that the header still compiles on its own. It probably already did, but this ordering will now expose it if not.

I won't touch logic, names or expected values anywhere. The fix is also not a matter of hand-tuning alignment the formatter would undo. Where the tool repacks a table, such as the `CountCase` entries or the `ReadCase` list, I'll keep its output even though it regroups entries, because the values are unchanged.

For verification there is no new test to write. The whole suite should build and pass exactly as before, and the event storm should report the same sequence and event counts for the same seed range. I'd also run the formatter a second time to confirm it is idempotent on these files, so that a formatting check can guard against the drift coming back.